Several test files do not match the project's formatter style, and the note painting tests are among them. There is a doubled blank line after the `NoteTest` alias. Some table rows put a case name, its note parameters and its expected ops on lines laid out differently from rows nearby, and one `EXPECT_EQ` wraps its concatenated expectation in an awkward place. A formatting check or a reformat-on-save produces noise in every later edit. The tests should be brought to the formatter's canonical layout, with no change in meaning, so that later diffs show only real changes.

The note painting tests are correct but not formatter-clean. The `NoteOps` tables for stems and ledger lines mostly fit each case on one line. When a case is too long, though, the name and the parameter list share the first line and the expected `lineOps` goes on a continuation line. That is the bin-packed layout. The formatter wants something else once a braced initializer has to break: each element on its own line. The four P10 stem cases and the P10 ledger-line case are the ones that overflow. There is also a stray second blank line before the `NoteOps` class comment. In `StemThenComponentsThenLedgerLines`, the `EXPECT_EQ` breaks in the middle of the concatenated expected string, when the formatter would put `surface.listing()` first and then the whole concatenation on one continuation line.

I plan to apply the formatter's output rather than fix each spot by hand. Hand edits would drift from the configured style again, and the same kinds of drift show up across other test files: beam, dashed and wavy lines, the menu bar, drawing mode, corpus layout and library display. Those should be handled the same way so a format check passes everywhere. So in this file, each overflowing case becomes a three-line element of name, parameters and expected ops. Cases that already fit on one line stay as they are, like "P4 105 is drawn at 5" and "P1 and P2 only: one below at P3 0". The extra blank line goes, and the long assertion rewraps.

The edge to watch is meaning. Nothing may change in any number, in any string such as the case names or the "polygon black 2 1 2 3 4\n" fragment, or in the order of the concatenated ops. Every coordinate stays the same: 104/976/104/946 for the shifted up-stem, 94/1005 and 74/1005 for the down cases, 99 for the half-head shift, and 91/942/107/942 for the ledger line. Only whitespace and line breaks move. Formatting can reorder things, as with the sorted include in the corpus file. That is harmless there, but I will check that the sort does not break a header that relies on an earlier include.

No new test is needed, because behaviour does not change. What pins this down is that the existing note, stem and ledger-line cases still build and pass unchanged, and that running the formatter in check mode over the tests reports nothing. The configuration probably lives in the project's format file, and it is worth a look to confirm the column limit these breaks assume.